The test fakes and other sources do not match the project's clang-format style. Access specifiers sit flush with the class, and some calls wrap in ways the formatter would change. Running the formatter produces noise diffs, so these files should be brought into line with it without any change in behaviour.

The fake HTTP client here has FakeTransfer with `public:` and `private:` at column zero. FakeHttpClient::start builds its Call by breaking the argument list mid-way and aligning it under the opening brace. The configured formatter evidently wants access specifiers indented two spaces inside the class. It also prefers breaking right after `make_shared<Call>(` so the whole Call initializer fits on one continuation line. The code behaves correctly; only the layout is off, so any format check or reformatting pass touches this file every time.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on later runs. The same pass reflows the feedback flow sources and the install-script test, including sorted includes and rewrapped literal lists. Nothing semantic may shift: the Call fields and their order (request, onProgress, onDone, false, false) stay as they are, and existing tests should pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.